Copying a CombatContext currently duplicates the entire sprite mapping table. The table never changes during play, so this deep copy is wasted time and memory every time a context is cloned. Copies should share one table, and writes during setup or in tests should still work.

CombatContext stores its sprite mappings as a plain combat::MappingTable member. The implicit copy constructor therefore deep-copies the whole table each time a context is duplicated. I expect snapshots or lookahead copies to happen often, and the table is read-only once play starts, so almost all of that copying is wasted. I'll wrap the member in the existing CopyOnWrite template from core/copy_on_write.h, behind a SharedMappingTable alias. Copies then share storage, and a write detaches only the copy that writes. This is simpler than a raw shared_ptr or a const reference: the context stays a value type, and code that does need to write keeps working.

Test helpers such as set_box write through table[id].header, and add_mapping sets the header on a rom::SpriteMapping it builds. Their parameter type changes to SharedMappingTable&. I still need to confirm that CopyOnWrite's mutable operator[] detaches before writing. Readers elsewhere also need a look, to make sure they go through const access and don't trigger a detach. A test should pin down two things: a copied context shares the table with the original, and writing to one copy's mapping leaves the other unchanged.